HDR sources do not convert reliably. When a picture carries no colour tags, the later zscale stages in the tone-mapping chain have nothing to read and the conversion fails or comes out wrong. Sources tagged with the BT.2020 constant-luminance matrix also fail, because zscale refuses that matrix with PQ or HLG transfers. HDR videos and images should be tone-mapped down to BT.709 whether or not their frames carry tags, and whichever BT.2020 matrix variant they declare.

For HDR sources, PictureChain currently builds a chain of three zscale stages with a tonemap in the middle. Only the first zscale is told what it receives, through tin, pin, min and rin. After that, the move to BT.709 primaries and the final zscale both rely on the frame's own colour properties. A picture that arrives untagged, or whose tags do not carry through the gbrpf32le format step, leaves those stages guessing, and zscale then either fails or assumes the wrong input. ZscaleMatrix also maps AVCOL_SPC_BT2020_CL to "bt2020c". zscale rejects that matrix when the transfer is PQ or HLG, so any source tagged constant-luminance breaks the whole chain.

My plan is to make every stage name its own input and output explicitly rather than depend on frame tags. The first zscale also sets p to the source primaries, so its output is fully described. The second takes tin=linear and pin set to the source primaries, and converts to linear BT.709. The last takes tin=linear and pin=bt709, and produces bt709 transfer, primaries and matrix at limited range. I compute the source primaries once and reuse the value in all three places. The alternative is to add a separate tagging filter, but naming the parameters on zscale itself is simpler and keeps each stage self-contained. For the matrix, I collapse ZscaleMatrix so that everything other than BT.709 reads as "bt2020nc". Constant-luminance HDR is then read as non-constant, which I accept as a close approximation that beats a hard failure. I should probably check whether ZscaleMatrix has other callers.

Tests should pin down the exact filter string for a PQ BT.2020 source. They should confirm that a BT2020_CL source yields min=bt2020nc, and that an HDR source with no tags still produces a complete chain with tin and pin on every stage.